The message window's questions can only be answered with the mouse. Any key at all gives "No" (result 2), so someone at the keyboard can never pick "Yes" or a third button. With two or three buttons, Tab, Shift+Tab and the arrow keys should move a visible mark between them. The mark should start on the second, the safe answer. Enter or Space should press the marked button, and Esc or any other key should still give 2. A single-button message keeps closing on any key, and the mouse works as before. Separately, button captions are tiny at small scales. They should be as large as the message text at every scale.

Today `Tyo::keyPressEvent` only sets `gonedown`, and the release of that key closes the window with 2. Every key therefore means "No", and there is no way to reach the first or third button without the mouse. Tab is also at risk of never reaching the window: QDialog treats it as focus navigation. Nothing in the window takes focus, so I override `focusNextPrevChild` to return false and keep Tab for the window. The captions have their own problem. `paintFont` uses `interfaceSize()` alone, while the label already uses `std::max(interfaceSize(), 11)`. At scales below 1 the captions come out a few pixels high next to normal-sized text.

For keys, I keep a marked-button index, `ffocus`, starting at 2 so that an Enter pressed without thinking still gives the old, safe answer. The boxes sit right to left as first, second, third. `moveFocus` works on visual position, converting the index to a left-to-right slot, stepping modulo the button count, and converting back. Tab, Right and Down move right. Shift+Tab, Backtab, Left and Up move left. Everything wraps. So with two buttons Tab from No lands on Yes, and with three Shift+Tab from the second lands on the third. A move clears `gonedown`, so the release of the moving key, or of a Shift held around it, answers nothing. Enter, keypad Enter and Space set a flag, `pressdown`, so their release presses the marked button. Esc and other keys keep giving 2, and a release with no press seen by the window stays ignored, as before. All of this applies only when `cap2` is set. With one button, any key, Tab and arrows included, still closes with 2. `focusedButton` reports 0 there because there is nothing to choose.

I could have used real QPushButtons and Qt's own focus chain instead. But the window paints its boxes itself, handles dragging and clicks by geometry, and has modal result codes 1, 2 and 7. Swapping in widgets would change its look and mouse behaviour. Painting a mark keeps all of that. The mark is a 2-pixel blue frame, in the toolkit's focus style, drawn inside the marked box's edge. It is drawn only when `focusedButton()` is nonzero, and the mouse ignores it entirely.

For the captions, `paintFont` takes the same `max(..., 11)` as the label, and the label now uses `paintFont` so both stay in step. A larger font no longer fits in `gpx(18)` at small scales. `boxHeight` is therefore the larger of `gpx(18)` and the font's cap height plus 7, which gives a few pixels above and below plus the frame. `layoutBoxes` uses it for the box top, and `setCaption` grows the window by the difference. Where the scale's own box already holds the captions, box and window keep their present sizes and nothing moves.

The header comment on `Tyo` needs to describe the new keys. Probably nothing else in the project sends keys to this window, though callers relying on "any key is No" for questions still need a look.

Tests should pin down the following. The starting mark and where each key moves it for two and three buttons, including wraparound. Shift+Tab sent the way X sends it, as Shift around a Backtab. Enter, keypad Enter and Space pressing the marked button. Esc and other keys giving 2 wherever the mark is. Single-button windows closing on any key. A stray release answering nothing. Mouse results unaffected by the mark. The blue frame appearing only on the marked box of a question. And, across several scales, caption pixel height against the label's cap height, margins of at least 3 pixels, boxes below the label, and unchanged geometry at scales of 1 and above.